The PDF canvas still carries screen-to-point scaling and path-tracking state that none of its own drawing operations read; it is bookkeeping left over for metafile rendering. The canvas should hold only what it needs to emit page content, so its state stays easy to follow.

Today the TPdfCanvas constructor sets factor to 72 divided by ScreenPixelsPerInch and copies it into deviceFactorX and deviceFactorY. SetPage resets factor to the same value. NewPath sets inPath to true, and DrawXObject clears inPath again right after its NewPath call. None of the canvas methods I am touching base any output on these values. NewPath only writes "n", and DrawXObject's clip-then-concat sequence emits the same operators whether or not the flag is set. The readers were probably in the metafile rendering layer, and other files are dropping their includes of emf_render.h, which fits that. So I will delete the assignments rather than try to keep the fields in sync.

I still have to remove the member declarations from the header. I also need to grep for any remaining reader of factor, deviceFactorX, deviceFactorY or inPath, and check whether ScreenPixelsPerInch is still used anywhere. A test should pin down that NewPath still emits "n" and that DrawXObject's operator stream is unchanged. The metafile record tests now include emf_records.h and pdf.h directly and should still build and pass.